Page switching for tab controls lives in the window, not in the tab. The window reads the tab's current page through its settings and looks through the tab's page lists to decide which controls to show and which one gets the focus. That ties the generic window and control interface to one control kind. The tab should handle its own pages, so the window treats every container the same way and other containers can decide for themselves which of their children are visible.

Today ControlHost declares syncPages, and ControlContext passes it through. The Tab calls m_context.syncPages(true) after the user picks a page or after currentPage is written. The window then finds the tab element and reads kCurrentPage back through readSetting. It hides the other pages' widgets, shows the visible ones on the current page, and focuses the enabled focus-taker with the lowest tabOrder. onHiddenPage repeats the page lookup and compares the container's kind against kKindOf<TabSettings>. I will drop syncPages from both interfaces and give Control two container hooks instead. adoptChild is called once per child after build. showsChild defaults to true.

The tab will take its whole definition so it can keep the page lists. It will record each child it adopts in page and position order. That keeps the "first listed wins among equal tab orders" behavior that the old loop got by walking pages[current] in order. Children that no page lists stay always shown. The window's check becomes a generic hiddenByContainer. Build and applyVisible need to use it, and the Tab's constructor call site needs updating. A test should pin down these cases:
- Switching pages hides the other pages' controls.
- A control with visible false on the current page stays hidden.
- A disabled control is skipped for focus.
- The focus goes to the lowest tabOrder, with ties going to the first listed.